The CT-e rule screen tests each compare a saved row against expected values with their own hand-written loop. The loops are copies of each other and already differ: one handles expected nulls and the other does not. Stored-row checks should work the same way in every test. A mismatch should name the column, and a missing row should be reported clearly.

In the screen test that saves, edits and deletes a rule, the check walks the `expected` map and fetches each column through `stored(id, key)`, one value at a time. A string value is compared as text. Any other value is compared as a double within 1e-9. An invalid QVariant, which means "expect null", is not handled; it would be read as a number. The plug-in test had its own `expectStored` that did handle nulls. That duplication, with the two copies drifting apart, is the problem. The other test files are moving to a shared helper in expectedrow.h, and I want this test to use the same `rowMatches`.

So I fetch the whole row once through `m_host.row(...)`, selecting on `ID_CTE_REGRA = :ID`, and wrap the call in EXPECT_TRUE. I prefer this over keeping `stored` per column because the comparison rules then live in one place. I still need to check that `rowMatches` reports which column failed and what an empty row means, since the removed code named each failing key. I also need to check that `m_host` really has `row`, and whether `stored` has any callers left. The test itself stays the same. The cases worth pinning down are tolerant numeric equality, exact string equality and expected nulls.